Two comments in the fuzz helpers need tidying. The note on IsText about UTF-8 is wrapped across two lines for no good reason. The comment over SameList only repeats what the function's name and loop already say. The aim is a helper file that reads cleanly and carries no redundant commentary.

The comment on IsText says the store holds its values as UTF-8, that the reader gives nothing else, and that the machine's own values are text. That is real rationale, so I keep it. Its line break serves no purpose, and I join it onto one line without changing the wording. The comment over SameList says the high-score list of two machines is the same, row for row. The body already says exactly that: it loops n from 1 to kListLines and compares ScoreTable[n] with SameRow. So I drop that comment instead of trying to improve it.

The code itself stays as it is. IsText, SameRow and SameList keep their bodies, and the loop bounds and the early return false do not move. Nothing else has to follow from this. No test needs to change, because behaviour is untouched. At most I check that the file still builds and the fuzz target still runs.